When an update endpoint is configured as an HTTPS URL, the release check currently follows a redirect that leads to plain HTTP. The release manifest should only ever arrive over HTTPS for such an endpoint. A downgrading redirect, even after several hops, should be refused as a failed endpoint so the next configured endpoint is still tried.

The manifest fetch in `fetch_release_manifest` probably follows redirects wherever they lead, so an HTTPS endpoint that answers with a 302 to an http:// address gets its manifest from the plain server. Checking the final URL after the transfer would be too late, because the plain server would already have been contacted. So I want the HTTP client itself to allow only HTTPS for redirects, and the refusal to surface as the existing "error following redirect for url (…)" message, naming the hop whose redirect leads to plain HTTP.

The refusal has to hold across chains, including a relative 307 that lands on a hop which then downgrades. It also has to count like any other failure with no answer, so `checker_for` with several endpoints moves on to the next one. The test pins down the direct and two-hop cases, the fall-through to a 204 giving "nothing", and that the plain server records no requests. FixtureServer probably needs a way to run without TLS for this, which I still need to check.